The player's walking code plays footsteps by reaching straight into the loaded start-up sound table and the platform audio layer: it cues the step sound, sets rate and volume, and resumes the channel itself. This ties gameplay logic to audio assets and to a start-up assets header that is being split into render and sound parts. Footsteps should go through the same sound-request layer the rest of the game uses, so that this code holds no audio handles. What the player hears must stay the same.

Today the footstep routine flips StepSFX between 0 and 1. It adds that to the surface Footstep_Surface reports for the tile in the travel direction, falling back to tile 0 when Travel_Dir is out of range. It draws a rate between STEP_RATE_MIN and STEP_RATE_MAX, then drives Step_Channel directly through plat::CueSound, SetRate, SetVolume (the footstep option times PERCENT) and Resume. That is the only reason this file includes core/startup_assets.h and platform/audio.h. With the image globals moving to render/ and the sounds to a separate sound module, gameplay should not depend on either.

I'll keep the choice of sound here, since that is gameplay: which foot, which surface, which drawn rate, which volume. I'll hand the playing of it to a request in core/sound_requests.h that takes the entry, the rate and the volume. That matches how other callers now use Play_Notice and similar requests instead of touching SFX_* globals. The request will carry the name Play_Footstep, so the local routine has to be renamed to avoid a clash. I'll call it Put_Foot_Down, after what the walk pace animation actually does on frames WALK_FOOT_FRAMES[0] and [1], and update that caller.

On the sound side, the request has to keep setting rate and volume before the channel resumes, so no step plays unconfigured. The step table has a null slot at index 6. The current code passes whatever entry it gets straight to CueSound, so I need to check how the request side should treat an empty slot. A test should pin that a foot frame issues exactly one footstep request, that the entry alternates feet and follows the tile surface, that the rate stays within the two bounds, and that the volume follows the footstep option.